When rendering runs on its own thread, every draw still allocates fresh copies of its vertices and indices. Every state change or transform builds a command that the render thread then frees once it has run. A busy frame therefore allocates and frees memory hundreds of times on both threads, and it does so again every frame, even though frames look much the same from one to the next. The threaded path should reach a steady state where ordinary frames reuse the memory of earlier ones. Unusually large copies, texture pixels and rectangle lists should not be kept around.

Today `Execute` takes a fully built `Command` by rvalue, waits for room, and emplaces a new `Item` at the back of `m_queue` before moving the command into it. The render thread swaps `m_queue` with its local `work` vector and runs every item outside the lock. It then calls `work.clear()`. The two vectors do keep their own capacity across swaps, as the old comment says. But clearing destroys every `Command` in them, along with its `vertices` and `indices` vectors. So each draw pays for one allocation when the caller copies its data and one free on the render thread, and the next frame starts from nothing again.

I want the items to outlive a round. Instead of clearing, I track how many items are live with a count, `m_queued`, and treat `m_queue[0 .. m_queued)` as waiting. Everything past that point is old items kept to be filled again. A helper, `Next`, waits for room under the lock, grows the vector only when every slot is in use, and resets `kind` and `read`. It returns the command to fill, or null once the render thread is gone. `Push` does the same for Stop and Read items but without waiting for room, and `Queued` keeps the existing wake rule: wake on a present or once `kWakeAt` items are waiting. After the swap, the render thread runs `count` items, not `work.size()`. The vector it hands back on the next swap still holds the commands it ran, so the caller refills them with their room intact.

Keeping room only pays off if callers write into the queued command rather than moving a freshly built one over it. A move assignment in `Execute` would replace the kept `vertices` with an empty vector. So I override `SetState`, `SetTransform` and `Draw` to fill the slot field by field. `Draw` uses `assign` and `resize`, which reuse the existing capacity, and copies indices through the draw call's `CopyIndices`. These are probably the hot calls whose base versions build a `Command` and go through `Execute`; I still need to check that. `Execute` remains for the rarer commands and keeps its present accounting and frame-in-flight wait.

Reuse brings stale fields with it. A slot that last held a draw still has old `vertices` when a state change is written into it. That is fine only if `RunItem` reads just the fields its type uses, which I need to confirm. For that reason `SetState` writes `value` and `texture` explicitly for both branches rather than leaving either from an earlier use. Memory should not grow without bound either. After each item runs, `Release` drops `pixels` and any `rects`, and frees the vertex or index copies whose capacity exceeds `kKeptCopyBytes`. A single huge upload then does not pin that memory for the life of the queue. When a Stop item is reached, the loop breaks and leaves the remaining items unreleased. That is harmless because the thread is ending.

The Present change in the renderer is a separate per-frame saving. It skips the full-window clear under batching when the blit covers the whole surface. The queue does not depend on it.

A test should cover several points. Over many identical frames, the vertex and index buffers of queued draws stop reallocating once warmed up. A state command written into a slot that once held a draw runs correctly, and a texture command carries its value in `texture` with `value` zero. Large copies and texture pixels are let go after running. Reads and presents interleaved with filled commands still complete in order. Shutdown with items still queued joins cleanly, and the `kMaxQueued` backpressure still releases waiting callers.